A program change switched while a note sounds makes the sound jump or click. It should fade out and start cleanly with the held note. A 7-bit mod wheel also steps audibly: it should glide between values, and 14-bit controller pairs should be honoured.

Right now renderBlock resets play state when asked, counts the block, renders, and clears the MIDI. The engine never hears that a block is starting, so a program written between blocks is only noticed once its render is under way. The processor also keeps no running sample position. Without one, a mod wheel value's timestamp within the block cannot be turned into the time since the last coarse value. That time is what picks the glide, bounded between kShortestWheelGlide and kLongestWheelGlide.

So I call engine.beginBlock() right after the reset check and before blocksBegun is bumped. That lets a pending program switch either be taken at once when the voice and last block are silent, or start the fade. After the render I add jmax(0, numSamples) to blockStartSample, which guards against a negative count. A test should check that a switch during a held note fades out and retriggers the note. It should also check that wheel timing stays right across several blocks.